The counter settings dialogs, such as the Y-axis data range dialog, are tied to the concrete counter monitor window class. They reach into it for the unit's address, name and prompt, and to apply saved settings. Because of this the dialogs can only be built from that window and cannot serve a unit session on its own. The dialogs should instead work against the counter unit session, with the window acting only as their owner. Saving must keep the three range keys together, and the chart must still follow the change.

Today Form_Setting_YAxis_DataScale takes a Form_PlotWithIPAddr_verCT as its opener. On save it writes the maximum and minimum text keys into a KeyWrites batch and hands that batch to the window's Update_YAxis_DataScale. The window then adds its own range key, commits all three at once, and applies the range to its charts. The base class CounterSettingDialogBase also pulls the prompt, section IP and unit name from the window. So the dialog cannot exist without that window type. I'll give the base a CounterMonitor plus a plain QWidget owner. The unit supplies the prompt, SectionIP and UnitName.

The dialog can no longer call the window. So it calls saveYAxisRange itself, with the unit section, maximum, minimum and its pending writes. That keeps the rule that the two text keys and the range key are stored together or not at all. Only when the status is ok does it tell unit() to Update_YAxis_DataScale. I think that notifies the window through yAxisScaleChanged, and the window applies the range. A failed commit therefore leaves the chart alone, and showSaved still reports the status either way.

The window's own Update_YAxis_DataScale needs the same save-then-notify shape, so both paths behave the same. The other dialogs and the window's openDialog also need to be rewired to pass the unit and owner.

A test should check three things. A failed commit writes none of the three keys and leaves the displayed range as it was. A successful save applies the range. When minimum is not below maximum, the range is stored and applied as no range.